With speech on, the reader reads aloud lines made only of dashes, equals signs or asterisks. These are decorative rules and mean nothing when spoken. On a named channel, it also says the channel's name before every line, so "[ooc] Sable: anyone?" comes out with "ooc" said twice. Lines with no letters or digits should stay silent but still be reachable with the review keys. A line whose first word already names its channel should be spoken as it is.

Today finish_line always puts line_label and ": " in front of the text when a label exists. It converts Latin-1 to UTF-8 and pushes every finished line onto the spoken queue. In the main pane it also stores the line in the recent ring. I want to gate only the push. The recent ring should keep everything, including rules, so recent_line still returns them. For that I check whether the line has any letter or digit, counting ASCII and the Latin-1 letters as well, since the panes show bytes read as Latin-1. Then "-- 3 --" is still spoken, and so is "\xE9!", which comes out as UTF-8 é.

For the repeated name I look only at the first word of the line. I drop a trailing colon, then one matching bracket pair from "[(<{" and "])>}", and compare what is left to the label, ignoring ASCII case. This covers "[ooc]", "(Ooc):", "OOC:" and "<ooc>:". "oocx" and "[oo]" must not match, and neither must a label later in the line, such as "Sable [ooc] hi". Searching the whole line for the label would be too loose and would drop the name when it is needed.

The test should use a fresh reader for each case and run each line through text_run with the label, with the line in the main pane. It should check what the reader speaks: nothing for rules, even on a channel. It should also check that recent_line(1) is not empty for every case.